Our tests are full of `#ifdef _WIN32` blocks. They sit around reading a process id, checking a file's permission bits, setting a mode with chmod, and checking that a socket cannot be inherited by a child process. Each test file repeats the same platform code and includes its own system headers. Some tests compile to nothing on Windows.

We want these tests to be written once, for every platform. Where a platform has no file modes, a test should say so plainly when it runs, rather than quietly dropping the check when it is compiled.

The shared test support header already hides some platform differences behind small inline functions such as nativePath and isOpen. Each test file still does the rest by hand. The profile tests keep their own modeOf helper and their own _getpid/getpid switch for the temporary file name. The environment tests call stat and chmod directly. The socket test checks with fcntl on POSIX and GetHandleInformation on Windows. Because of this, whole test bodies sit inside `#ifndef _WIN32`, and the file-mode assertions vanish at compile time instead of being skipped at run time.

I'll add processId, localTime, fileMode, setFileMode and socketIsCloseOnExec next to isOpen. I'll also add a constexpr flag, hasFileModes, derived from the existing `windows` constant. The flag lets a test use an ordinary `if` plus GTEST_SKIP, so the whole body compiles on every platform. I'd rather the file-mode helpers return -1 on Windows than not exist there. That way, calls in code that never runs still compile. A missing file also returns -1 from fileMode, which keeps stat failures visible in the assertions. socketIsCloseOnExec returns false when the descriptor isn't open, because F_GETFD returns -1 then. It checks the inherit flag on Windows and FD_CLOEXEC elsewhere. localTime wraps localtime_s and localtime_r, so no caller has to use the non-reentrant std::localtime. For that I need `<ctime>`.

The callers then change. Profile, environment, expand-request and socket tests switch to these helpers and drop their stray system headers. The SKIP_ON_WINDOWS plus `#ifndef` pairs become checks on hasFileModes. The SharedProfile test keeps its `#ifndef` guard because it uses umask. The tests themselves pin the behaviour down: the owner-only modes are 0600, shared modes survive a save, and the datagram socket is close-on-exec.